When the user runs the engine without -V (no picture of our own), calls still offer and accept two-way video. liblinphone then encodes and sends a dummy picture, which costs the engine far more than decoding the door phone's video. Calls placed, answered and early-media-accepted in that case should receive video only. The door phone should see the same answer both at early media and at the real answer.

Today doCall builds its params with linphone_core_create_call_params(core_, nullptr) and enables video when videoWanted() holds and the command is not audio-only. doAnswer calls plain linphone_call_accept, and early video goes through linphone_call_accept_early_media. None of these set a video direction. Without options_.video, liblinphone still sends a dummy stream. I'll add one helper, callParams(call), used by all three paths. It creates params from the core, or from the call when there is one. It enables video from videoWanted() only for calls of our own. When video ends up enabled and options_.video is off, it sets the direction to LinphoneMediaDirectionRecvOnly. The caller unrefs the result.

Sharing one helper gives early media and the answer the same parameters, so the door phone sees no renegotiation. An audio-only command simply turns video off after the helper. A test should check that a call placed or answered without -V is receive-only and that the door phone's frames still arrive. A sip_video_frame value in the test hook state can show the frames arriving.